Printing or exporting a long report is slow and the resulting PDFs are bloated. Every cell's text is fitted and laid out again on every page, and extra pen changes get written into the PDF. Report printing should stay just as correct but do less repeated work per page.

Today ReportPages::paintPage hands paintReportPage only the painter, the layout, the page number and the footer title. Inside, every cell goes through writeCell, which fits the text with fittedCellText and calls drawText for each cell separately. Nothing survives between pages, so identical texts are measured and laid out again on every page. It also sets the line pen for every line, including lines that have no rules. I will give ReportPages a CellTextCache member, m_cells, and pass it into paintReportPage. The cells of a line are then drawn together in one batch, and the laid-out texts are kept for the job's other pages.

The cache must be reset in beginJob. A later job may paint on another device that happens to sit at the same address, so keying on the device pointer alone could reuse layouts made for the wrong metrics. Fitting and clipping should behave the same as before, which is probably worth checking inside CellTextCache. A test should show that a second job on a fresh device gets correct text, and that repeated pages render identically.